When Ampora stands in for logind on the lid switch, in sessions with no desktop power manager, closing the lid only triggers the chosen action if the thread that owns the applier is free to run events. That thread is the window's thread. If the window is busy, the lid closes and nothing happens: the laptop stays on with the lid shut. The lid action has to run promptly on lid close no matter how busy the window is. Logind's rule of leaving a docked lid alone must still hold.

Today ResidentApplier connects UPower's PropertiesChanged on the system bus to its own slot, onUPowerChanged. The slot checks whether LidIsClosed became true. It returns early if the handle-lid-switch inhibitor isn't held, if m_lidAction is Nothing, or if logind reports Docked. Otherwise it calls m_logind.act. Because the slot runs on the applier's thread, which is the window's thread, the signal sits in the event queue until that thread gets back to its loop. While we hold logind's lid inhibitor, logind won't act either, so a busy window means no reaction at all.

I want the lid watching moved into its own object, LidWatch, built from the system bus connection next to LockOnWake when the presence is Running. It probably needs to listen and act off the window's thread, so that a stalled event loop no longer blocks it. I still need to confirm how LidWatch arranges that. ResidentApplier then only tells it the action through a small setLidAction helper, which drops m_lidAction and the slot along with its QVariantMap include. The other option would be to give the whole applier a dedicated thread. That is much heavier, because its X11 screen saver, key grab, idle timers and apply hand-over all assume the current thread, and only the lid needs this latency guarantee. LidWatch must keep the Docked check that the old slot made, and react only when the lid goes to closed. That still needs a look on its side.

The action passed to LidWatch has to track the inhibitor exactly. applyLid's giveBack sets it to Nothing together with releasing m_lidSwitch, and a successful take sets it to the planned action. release() must also reset it to Nothing, or the watcher could act after we have handed the lid back to logind. The old slot guarded that case with m_lidSwitch.isHeld(), which the new object can't see. setLidAction must tolerate a null m_lidWatch, since a copy that isn't the running one never creates it. The header comment mentioning UPower's LidIsClosed should now point at LidWatch.

The existing test that closes the lid and expects PowerOff used QTRY_COMPARE, and that spins the event loop, so it would pass even with the old design. It should instead block the test's own thread, sleeping in a loop against a deadline without processing events. Then it asserts that PowerOff was called exactly once. That pins down that the action no longer depends on the window's thread running events.